Golden-file checks in the test suite behave differently from test to test. Some write a ".actual" file to the working folder on a mismatch. Others honour TMM_UPDATE_GOLDEN to regenerate the golden file. Some do neither. I want every golden comparison, including the empty-report RTF test, to behave one consistent way.

In this RTF framing test, the empty-report check builds the path by concatenating TMM_TEST_DATA_DIR with "/golden/empty_report.rtf" and reads it with ReadBytes. It compares with EXPECT_EQ and, on a mismatch, writes empty_report.rtf.actual into fs::current_path(). Other tests repeat this pattern with small differences. The every-writer test and the torque screen do the same ".actual" dance. The search report, thermal fit and axial clearance tests instead rewrite the golden file when TMM_UPDATE_GOLDEN is set, and they write no ".actual". The duplication is the cause of the drift. Patching each copy to do both things would only keep the drift alive, so I'm moving this into a shared support/golden.h. It exposes GoldenPath(name) and MatchesGolden(actual, path), and every call site becomes a single EXPECT_TRUE.

Here that means dropping the ReadBytes using-declaration and the fs alias, since neither is needed any more. I should check that nothing else in this file uses them. The Balance assertions after the comparison stay as they are. The shared helper should be tested to fail on a byte mismatch, probably still leave the .actual file, and rewrite the golden only when the update variable is set.